Right after the program under test starts, measuring where each menu of the menu bar sits sometimes fails. The first Alt-key press can be lost because the X focus does not belong to Wine yet, so the drop-down never opens. The player then gives up on menu positions. The measurement should recover from this, and a failed menu open should leave Wine with the focus.

In TPlayer::MenuBarPoint, when FBarOffset[bar] is still negative, I walk the three bar menus. For each one I activate the main window and press the Alt-accelerator from "FOA". I then wait up to 2000 ms for a window of kMenuClass to appear. If it does not appear, I return {-1, -1} at once. Just after startup the X focus is probably not Wine's yet, so the first Alt goes nowhere. That single miss makes the whole measurement fail, even though a second try would work.

I'll wrap the activate, press and wait steps in up to three attempts. Before any retry I press Escape to drop a half-open menu state and call FocusWine() to pull the X focus back. I only return {-1, -1} if all three attempts fail. A retry loop fits better than a longer wait, because a longer wait can't recover a keypress that was already lost. OpenMenu has the same weakness: after a failed try it presses Escape twice but leaves focus wherever it ended up. I'll add FocusWine() there as well. A test should start the program cold and confirm that the menu offsets come back valid, and that a persistent failure still yields {-1, -1}.